The relay never agrees to the faster loss-recovery extension that terminals can now offer. Links to a recovering terminal therefore keep the slow base retransmission behaviour. Losses on a relay link should be repaired quickly, with less stalling, whenever the terminal asks for this.

RssAnswerExtensions builds the set of extensions the relay supports: setup differences, the link-life coder, and vouching when checkAuthorization is on. It stores offered & ours in extAccepted and answers with that. A terminal that offers LINKEXT_RECOVER gets the bit masked out, so the link never turns on the recovery machinery in transrecover.cpp. The fix is to add LINKEXT_RECOVER to ours unconditionally, the same way ZCODER is. The recovery behaviour lives entirely in the link layer: LINKEXT_RECOVER is now part of LINKEXT_LINK_BITS, which the terminal's link confirms. So the daemon only needs to accept the bit and has no per-feature logic of its own to add.

Terminals that do not offer the bit are unaffected, because the intersection drops it. Tests should check that an offer including RECOVER is answered with RECOVER set and that extIn and extOut agree at both ends. They should also check that messages still arrive once and in order when frames are lost. A likely probe is the new recRequested, recProbed and recTimed stats becoming nonzero.